Opening a serial port by a /dev/serial/by-path style name fails because those names contain colons of their own, for example "pci-0000:00:14.0-usb-0:1:1.0". COM-style names, the terminal path and by-id links already open. By-path names should open the same board too, since they are the stable way to pick a particular USB socket.

The test EveryFormOfThePortNameOpens already loops over several spellings of one port: "COM3", "com3:", "cOm3", "COM3:  ", the raw board_.TerminalPath(), and a by-id symlink. For each one it sets link_.ComPortName and calls OpenDevicePort. The "com3:" and "COM3:  " cases show that the name handling tolerates a trailing colon and trailing spaces. My guess is that the parsing treats a colon as the end of a DOS-style device name, cutting everything after it or rejecting the name. A by-path name holds several colons inside a real filesystem path, so that handling probably breaks it. The by-id name has no colon, which is likely why it never showed the problem.

The fix probably belongs in the port-name normalisation: strip a trailing colon only from a COMn-style name, or only when the colon is the last non-space character, and leave absolute paths alone. That still needs a look in the opening code. For the test, I create serial/by-path, symlink a colon-laden name to the terminal, and add it to the loop. That pins down that an absolute path containing colons opens, while the existing COM-style cases keep passing.